The side-view elevation printout builds its proposed PDF file name with a plain std::string to QString conversion. The export and image-saving code instead converts through consistent file-name handling. Non-ASCII project paths can therefore produce a mangled PDF name. Every dialog should convert model paths to window paths the same way.

Today TDlgSideView::PrintClick takes elevationPdfName(m_project.FileName) and wraps it with QString::fromStdString, which reads the bytes as UTF-8. Elsewhere the code is moving to a shared pair of helpers, ModelFileName and WindowFileName, in place of the mix of QFile::encodeName/decodeName and fromStdString/toStdString. The plot form, the export dialog, the raster writer and the device writer are all switching to them. If the side view keeps its own conversion and the local 8-bit encoding differs from UTF-8, a project path with accented characters could propose a PDF name that no longer matches the real directory.

The fix is small. I include ModelFileNames.h and pass the name through WindowFileName, so this dialog decodes the same way as the rest. I leave the model side untouched, since m_project.FileName is already a std::string. The other conversions in this file probably deserve a look for similar spots. A test should check that a project file name with non-ASCII characters yields a proposed PDF path that matches WindowFileName of the derived elevation name, including the directory.